The fuzz target for WaveFront files checks parsing and vertex-order recovery but never turns faces into game polygons. A face that is not convex and crosses itself can come back as one leftover polygon over the corner limit, and a huge non-convex face makes the ear search very slow. The fuzzer should cover this path: every polygon made from a face has at least 3 and at most 15 corners, names only welded points, and has index lists that walk its sides correctly.

Today `ears` cuts triangles off a non-convex face and, when no ear is found, pushes whatever is left as a single piece. Nothing bounds that piece by `mostCorners`, so `GamePolygons` can return a polygon with more corners than the caller asked for. `ears` also runs its search on faces of any size. Each cut looks at every remaining corner for every candidate, so the work grows with the cube of the corner count, and a hostile file with many such faces can stall the fuzzer. The fix in the polygon code caps the ear search at a fixed number of corners and above that falls back to `fans`. It also splits any leftover into fans sized by `most`, mapping each fan's positions back through `left`.

In the harness I weld the parsed vertices and run every face through `GamePolygons` with a limit of 15. I trap if a polygon has fewer than 3 or more than 15 corners, or names a point outside `welded.points`. I collect the polygons and pass them to `ConnectPolygons`; the meaning of its second argument, left empty here, still needs a look.

For each corner, the signed entry in `indexLists` should name a connection counted from 1. Its sign says which end applies: `first` when positive, `second` when negative. That end must equal the corner. Using `.at()` for the lookup turns a bad index into a crash rather than a silent read. An entry of zero would also fault that way, which is probably what I want. I also update the header comment to describe the new property.